The single-value sensor models already have tests for word to text, text to word and grid cell to word. The frames built on them do not. Nothing checks that the frame on a catalogue row shows the answer word in its edits, combos, grid and info line, or that building the answer writes the typed value and chosen inputs back into the body. Nothing checks that grid edits reach the word either. I want these frames covered on real catalogue rows, in the same table style the other frame tests now use. A regression in wiring a frame to its model would then fail a test.

The existing tests in this file exercise the model tables directly. SingleValueFromCell and the word helpers are called with no frame at all. That covers the arithmetic, but not the frame classes in frames/SingleValue.h that sit between the model and the device. Those frames still have to fill ANGEdit, PEdit, FEdit or EEdit and the IN combos from the word. They have to read them back on build, and they need their edit bound to the change handler. None of that is pinned today.

The other frame tests have moved to a shared rig, which the test header FrameRig.h presumably provides. It offers Rig, Set, SetHex, Show, Build, Hex and Read, plus the CheckAll<Shown>, CheckAll<Built> and CheckAll<Typed> row tables. I'll use the same tables here so the single-value frames read like the terminal, travel and clock tests. I won't write a separate device struct.

For Shown I'll take a handful of rows: 27, 7, 22 and 15. Each row checks the control texts, the grid cells and the info line for one answer. Row 15 matters because its two inputs combine into one grid cell ("21") and one info label ("IN3-2=21").

For Built, the interesting edges are these:
- A value that overflows 16 bits is cut: 1600 ends as 00 00.
- A non-numeric edit ("abc") keeps the old value bits while the input is still rebuilt from the combo.
- The XOR byte is left to the line engine, so every expected result ends in 00.
- Before the first display, controls are still in their default state. An empty edit must keep the value bits. A two-item combo with no selection sets its bit, while a three-item one adds nothing. Rows 27 and 33 pin both cases.

I'll also set ANGEdit on a rig and expect the change counter to rise, so a missing signal binding is caught.

For grid edits, the Typed table covers these cases on row 27:
- A negative value "-1" in column 3.
- An empty digit in column 5 clears the input.
- An unused column 4 leaves the word unchanged.

Row 15 then takes "21" in column 5 and sets both input bits. A follow-up Shown table confirms the results display properly, 127.00 for 00 FF and input code 21 for 00 60. Finally, on row 15 with 00 60 shown, the IN3 combo text itself should read the expected item. That checks the combo index maps to the right entry, not just to some non-empty value.